Picking a reference lap in the window (by double-click or Enter) currently reads the lap synchronously, so the UI blocks while the log file is re-read. The lap choice should run off the window's thread like a load does. Composing a reference file should also work from a finished, loaded log rather than from the live session.

The session now keeps its result as a loaded log, with the plane, layout, report and optional track. Reference composition becomes free functions that take that loaded log: composeLapRefFile(log, ref, fixed) and pickLap(log, lap). The test helper Expected::reference still calls session.composeLapRefFile, so it has to go through lorvane::composeLapRefFile with *session.loaded(). The generated-sessions test in another file changes the same way, and it reads the base point from plane() instead of the old baseLat()/baseLong() accessors.

The window now picks the lap off its own thread. So a mouse double-click or a Return key press returns before the confirm, save and inform prompts have all happened. Checking the prompts straight away would race the worker. I wait with QTRY_VERIFY_WITH_TIMEOUT until form.loading() is false, allowing 30000 ms because the lap is re-read from file. The wait goes in the Window double-click helper and in enterActsLikeADoubleClick, right after the key click. The existing checks then still pin down the order of prompt kinds (confirm, save, inform) and the "Use lap 1 : " text. Any other test that starts a pick outside the helper probably needs the same wait.